When the spool service runs jobs from a list file, one script that hangs or runs far too long blocks every job queued after it, and nothing reports it. I want each spooled job to get a maximum run time. By default this is ten minutes. It can be set as a further number, in seconds, at the end of the -SPOOL value ("file,n,n,n,true,ms,s"). A job that is still running when its time is up should be stopped and counted as failed, so the spool can move on to the next job.

Today TSpoolRequest holds the list file, three column positions, the delete flag and the timer interval. Parse reads fields 1 to 6 and falls back to defaults when one is missing. RunScriptInNewMap, and RunScriptWithoutWindow when there is no window factory, load the script, check its data sets and then call RunScriptLines with no bound at all. Besides the returned map, the only thing the caller learns is foundAll, so a runaway job can hold the spool for as long as it runs.

I plan to add jobTimeLimit, in seconds and defaulting to 600, read from field 7. I will clamp it with qMax to at least 1 so that a zero or negative value cannot turn into "no limit". Both run functions get a timeLimit in milliseconds, where 0 means none, plus a timedOut out-parameter. That keeps the existing callers unchanged through the default arguments. RunScriptInNewMap clears timedOut at the start, just as it already does with foundAll. I will not add a timer or thread of my own. The interpreter already has a Deadline and DeadlineReached, so a small helper sets the remaining time, runs the lines, reads the result and then resets Deadline to Forever. Without that reset, the next script on a reused interpreter would inherit an expired deadline. The limit is only checked as often as the interpreter checks Deadline, so a single long blocking command can probably still overrun it.

The spool loop itself still needs a look. It has to convert the seconds to milliseconds, pass the limit in, and treat timedOut like any other failure, for example in how deleteProcessed handles the list entry. Tests should cover these cases. Parse should give 600 when field 7 is absent and 1 when it is 0. A script that loops past its limit should report timedOut as true, and a short script should report false. Finally, a later run with no limit must not inherit the earlier deadline.